When a file's start mode is 1, a converged run keeps the file's own search only if it scores strictly lower than every restart. A tie then swaps in a restart, and the report drifts from the classic one for no gain. The file's search should be kept whenever it reaches the best objective within the tolerance, so converged and classic reports differ only where the classic one stops short.

Today choose_converged keeps the file candidate only when invert_converged's best_candidate equals the file's index, which sits at options.candidates.size(). best_candidate is a single winner, so when the file's search ties a restart, or trails it by a rounding-level amount, a restart probably wins and the report leaves the classic search. I mean to compare the file's entry in candidate_objectives with best.objective_reported and keep the file whenever the gap is at most options.tolerance. I prefer this to relying on best_candidate's tie-breaking, which answers a different question than "does the file already reach the best". I also check that the file index is inside the candidate_objectives vector before reading it.

The header comment needs new wording: the file's search is kept whenever it reaches the best objective. Otherwise the report comes from the answer restart. The SearchCheck comment also needs rewording. Tests should pin down four cases. A file candidate that ties the best restart is kept. One within tolerance is also kept. One beyond tolerance yields the restart. At the file's own share, keeping the file reproduces the classic report.